The row-by-row equivalence tests for the show-normals view, and for the other vectorised kernels, run only at whatever vector level the test machine picks. Narrower code paths, and any fallback paths, go untested there. Each such test should check bit-for-bit agreement with the per-pixel rule at every vector level the build supports. That way a mismatch in any path gets caught.

Right now WideRowsMatchChannelByChannelConversion in the Show_Normals_Test suite is a plain TYPED_TEST. It compares 301-pixel rows, holding values across and beyond the range plus NaN and -0, with the channel-by-channel conversion from Pixel_Traits at every thread count. It only runs at one vector level, though, so the row body's other instruction-set variants are never compared against the rule. Changing the body to loop over levels would mean copying that loop into every similar test. So I'd rather use a shared wrapper macro from support/vector_levels.h, TYPED_TEST_AT_EVERY_VECTOR_LEVEL, which takes the same suite and name arguments and runs the body once per level.

The same swap applies to the block-versus-pixel tests in the other kernel files: show depth, pre colour correction, prepare environment, fill caustics, final composite, generate normals and caustics. Plain TEST cases get the matching TEST_AT_EVERY_VECTOR_LEVEL. Each file needs the new include. The test body stays unchanged. The wrapper probably has to skip levels the CPU lacks rather than fail on them. I'll check how it reports which level failed.